The car shop's per-frame input and fade handling lives on the big game interface class as its own step method. That method reaches into the shop panel's state through a local alias, so the panel's behaviour is spread across two owners. The other panels (workshop, popup menu, race offer, race result) are being given their own step logic, and the car shop should match. The shop must behave exactly as it does now, and the interface class should carry less panel-specific code.

At the moment `CGameInterface::StepCarShop` grabs `m_CarShopPanel` as `shop`, then moves its fade toward open or closed by `2.0f * realDelta`. It returns early when the shop is closed. Otherwise it wraps the cursor between `m_nCarShopFirst` and `m_nCarShopLast` on up/down, browses with left/right only on page 1, and routes enter to `Leave`, `StartBrowsing` or `Trade`; escape also leaves. Almost every line touches panel fields, and only the move sound and the free helpers need the interface. That is why the function belongs on the panel.

I'm turning it into `CarShopPanel::Step(CGameInterface& ui, ScreenKeys& keys, float realDelta)`. The panel fields become plain members, the sound comes from `ui.m_pSoundMove`, and `Browse`, `Leave`, `StartBrowsing` and `Trade` get `ui` where they used to get `*this`. Those helpers still take the whole interface, and I'm leaving them alone. Narrowing them to take only the panel would be a larger change, and they probably touch other interface state such as messages. The workshop, popup and race panels follow the same shape of panel method plus interface reference, so the car shop stays consistent with them. Nothing in the logic changes. The modulo wrap with `((i % n) + n) % n` stays, as do the page-1 guard on browsing and the order of the fade update before the closed-check early return.

Other things still need a look. The panel's declaration has to gain the method. `StepCarShop` has to come off `CGameInterface`, and the call site, probably inside a `StepWithScreenKeys` lambda in the draw routine, has to become `m_CarShopPanel.Step(*this, ...)`. `m_pSoundMove` must be reachable from the panel, which the other panels already rely on. A test should pin down several things: the fade clamps at both ends, up on the first item wraps to the last, left/right does nothing on page 0, and enter on the last item leaves.